The label sheets dialog only lets users type in sheets by hand. Many sheets already exist as gLabels XML template files, and users want to load chosen sheets from such a file into their own list. Entering those dimensions by hand is tedious and error-prone. Sheets that cannot be added should be reported along with the reason.

Today LabelSheetsDialog can add, replace and delete sheets through its form, and it writes every change through Save. I want a button next to delete that opens a file chooser and takes sheets from a gLabels template file. The public entry gets a path and the names to take, so a test can drive it without the file dialog. It returns how many sheets joined the list. The chooser itself stays private. Reading goes through ReadLabelTemplateFile. If the file cannot be read, I show a warning and add nothing.

Each wanted sheet is checked with UserLabelSheetProblem against the list as it grows, so two sheets with the same name in one file also clash. Refused sheets are gathered and reported together. I call Save only if something was added, then select the last sheet in the list. Imported sheets can carry corner radii and part numbers that the form does not show, so ReplaceFromForm has to keep them. The corner is dropped if it makes the sheet invalid. Tests should cover the count, a duplicate being refused with a message, and replace preserving Parts.